The help link currently opens the guide from the source checkout whenever the program runs from the build tree. That hides problems with the installed guide. The link should always open the guide placed beside the program, the same way an installed copy finds it. The test should confirm that this file really exists.

Today WebSupportUrl looks for the guide at applicationDirPath plus "/../share/doc/zelfin/guide/index.html" and returns it only if that file exists. Otherwise it falls back to ZELFIN_SOURCE_DIR "/docs/guide/index.html". The test WebSupport.FromTheBuildTreeTheGuideInTheSources even requires that source path. So a build tree never exercises the installed layout, and a broken doc install goes unnoticed. The build tree probably mirrors the installed share/doc layout, or is about to, so the source fallback should go. When nothing is found beside the program, I look up "doc/zelfin/guide/index.html" through QStandardPaths::locate with GenericDataLocation. I keep no hard-coded source path.

This test file then needs zelfin_version.h, since ZELFIN_SOURCE_DIR probably comes from that header now rather than a compile flag. I'll check that. The test should pin down three things: the URL is a local file, the file exists, and its path ends in "/share/doc/zelfin/guide/index.html". It should also assert the path is not the source copy.